The editor-window test fixtures each carry their own copy of the same setup and teardown. That code creates a per-process temp directory, points TEMP at a subfolder of it, resets the logger, and then restores TEMP and deletes the directory afterwards. The copies are nearly identical and can drift apart. I want the window-state tests to get an isolated, automatically cleaned-up scratch folder from one shared test helper, so each fixture stays short and every fixture behaves the same way.

Today the AaxEditorWindow test fixture's SetUp builds a directory under temp_directory_path(), named with a prefix plus getpid(). It wipes that directory, creates a "tmp" subfolder, saves the old TEMP value into an optional, sets TEMP to the subfolder and calls Logger::Instance().ResetForTesting(). TearDown reverses all of it: it resets the logger, restores or unsets TEMP, and removes the directory. The EditorWindowSize fixture holds the same block with a different prefix. StatePath() hangs off mDir.

I'm moving this into a shared support helper, odl::test::PrivateLogFolder, constructed with a prefix and exposing Dir(). I'm using RAII rather than a common base fixture class, because the fixtures already derive from ::testing::Test and only need a scoped resource. Holding the helper in a std::optional lets SetUp emplace it and TearDown reset it. That keeps the timing the same as before: the environment is set up per test and torn down before the fixture is destroyed. The existing "odl-aaxwin-" and "odl-winsize-" prefixes pass straight through. StatePath() becomes mFolder->Dir() / "window-state.json", and the mDir and mOldTemp members go away.

The helper's destructor has to reproduce the full teardown order: reset the logger, restore TEMP only if it existed, otherwise unset it, then remove the directory. Dir() must return the folder root, not the tmp subfolder, so the state file paths stay unchanged. The existing window-state tests should keep passing unmodified, which pins down the path layout. I still need to check whether any other fixtures carry this same block and should switch over too.